The TIFF input code and the stored-rational code each carry their own copy of the same low-level helpers. Both have a loop that keeps calling pread until a buffer is full and retries on EINTR, and both have a routine that turns stored bytes into a number according to the file's byte order. The rational code also has its own pwrite loop. These copies are near-identical, so a fix to one is easy to miss in the other. I want a single shared version that both places use, with the header check and short-tag lookup behaving exactly as they do now.

In InputFile today, an anonymous-namespace readExactly loops pread over the buffer. It retries on EINTR and treats an error or a zero-byte read as failure. Its offset defaults to 0, and checkHeader relies on that default. storedShortTag defines a lambda that builds a uint64_t from bytes, least significant first, reversing the index when m_bigEndian is set. The stored-rational file has its own readAt, writeAt and number with the same logic. The duplication is the whole problem: two read loops and two decoders that have to stay in step by hand.

I'll move readExactly, the write counterpart and a byte-order decoder, storedNumber(bytes, size, bigEndian), into a shared common/PositionedIo.h. Both files will include it. InputFile then drops its private readExactly. The local number lambda stays only as a thin wrapper that passes m_bigEndian, so the call sites in storedShortTag keep their short form. I'd rather not give the shared readExactly a default offset, because an explicit offset at every call is clearer with pread. That means checkHeader passes 0 itself. I'm also switching unsigned char to uint8_t so the buffer types match the shared signatures and the rational code.

Nothing about behaviour should shift. checkHeader still rejects files smaller than 8 bytes or whose four header bytes can't be read, closing m_fd and throwing "not a TIFF file". storedShortTag still caps the entry count at 4096, reads the entries in one call, and matches on tag and type 3. It reads the value at offset 12 for BigTIFF and 8 otherwise. The shared loop has to keep the EINTR retry and the rule that a zero-byte read means failure, or short files would hang or pass. The rational side replaces readAt with readExactly and number with storedNumber. Its writeAt callers probably need pointing at the shared write helper, which I still have to check.

For tests, I want storedNumber pinned for both byte orders at sizes 2, 4 and 8. I also want a truncated file to make readExactly return false rather than loop. The existing header-rejection and short-tag cases, on classic and BigTIFF inputs in both byte orders, should pass unchanged.